Opening the filter value list on a text column with many distinct values is slow. Building the list of distinct choices folds and copies every distinct text into a temporary map key. It also converts texts to display strings that may later be overwritten. With around a hundred thousand distinct values this means a large number of small allocations each time the list opens. The list should come out exactly as it does today, and noticeably faster. That means the same case-insensitive merging, the same order, the same counts, the same blanks, and the spelling taken from the earliest row.

Today the text branch of distinctValueCounts walks the distinct texts of the rank in sort order. For each non-empty one it calls foldText, which builds a new std::string, and uses that string as the key of an unordered_map<std::string, Choice>. A new key gets its display string through QString::fromUtf8 and add(). A repeated key adds its count to the first choice. If the repeated row is earlier than the one recorded, it builds another QString and replaces the stored value. Every distinct value therefore costs at least a folded string, a map node and a QString, and sometimes more QStrings. That allocation churn is the cost I want gone.

The column data already offers a folded copy through data.folded(), which is probably built once per column, and folded.at(row) gives the folded text of a row. I can key on that directly as a string_view without folding or copying anything. The data still has to be looked up by content, so instead of an unordered_map<std::string_view, ...>, which would still allocate a node per entry, I will write a small open-addressing table. It holds a power-of-two vector of int32 slot numbers, starting at 16 and doubling until it is at least twice the expected count. It also holds a vector of views numbered in the order first seen. Sizing from rank.distinctCount() up front means it never grows, so numbering costs two allocations. The load factor stays at or below one half, so linear probing always finds an empty slot and the loop ends. The int32 numbers are fine as long as the distinct count fits in that range. Because choices are numbered in the order they are first seen, and I append one entry to result.counts and one to a per-choice row vector at that moment, a choice's number is also its index in the result.

Rather than writing display strings as I go, I keep for each choice the smallest row that spells it, using std::min. I produce the QStrings only at the end, from c->textValue(row), once per choice and in choice order, after reserving room. The `+ 1` in that reserve is probably there for an entry appended later. This keeps the old rule that the earliest row's spelling wins. Placement is still that of the first in sort order, since numbering follows the sorted walk. The blank test now reads c->text(row).empty() for the rank's representative row instead of distinctText(k). This assumes those two agree, and that the folded copy of a non-empty text is itself non-empty. Both points deserve a look, along with whether textValue produces the same QString the old fromUtf8 path did.

Elsewhere, std::unordered_map is no longer needed here. I need <functional> for std::hash<std::string_view> and <string_view>. I should check that nothing else in the file relies on the map header, and that foldText and qtext have no other users whose removal would matter.

Tests should pin down several things. Values differing only in case, or in ș/ț spelling, must merge into one choice. That choice must be placed where the first of them falls in sort order, and its counts must be summed. Its spelling must come from the lowest row even when that row's text sorts later. Empty texts must add to blanks along with nulls. A column with many distinct values should exercise probing and collisions and still give correct counts.